Several source files each carry a private copy of a "write everything to a descriptor" loop, with different signatures and slightly different failure behaviour. One shared routine should replace them, so that short writes and interruptions are handled the same way everywhere and fixes only have to be made once.

Here, save_buffer relies on a file-local write_all that takes an int length and returns false on error, on a zero-byte write, or on a short write it cannot finish. It retries on EINTR. If the write fails, save_buffer logs the failure and unlinks the file so that a partial copy cannot pass for the whole message. The other copies elsewhere differ: one returns void, one reports progress through an int out-parameter, and one is written inline. A shared version in the common fd header belongs next to Fd. It takes a size_t length, has an optional written pointer, and returns a bool. That covers every existing caller.

In this file the local helper goes away and save_buffer calls velmor::write_all. The int length needs a cast to size_t. The guard above it already returns early when length <= 0, so the cast cannot wrap. The unlink-on-failure behaviour stays as it is. A test should force a short or failing write and check that save_buffer still removes the file and returns an error. It should also check that EINTR gets retried.